Several files each keep their own private helper for reading a little-endian 32-bit word out of a reply's data, and one keeps its own helper for writing one. They differ in details. Some return 0 on a short reply, some refuse it. Some take a word index, others a byte offset, and one does not reject negative offsets. Every caller should read and write words the same way, bounded by the reply's actual data length.

Right now the copies disagree. The settings support header's `wordAt` works with byte offsets, and its `u32` writes a word. It returns 0 when the reply is too short and checks for a negative offset. Two controller files take a word index, multiply it by four and return false when the word is not there. Another file checks only `offset + 4 <= msg.dataLength`, with no test for a negative offset. Every reader reaches straight into `msg.data` and `dataLength`, so this belongs on `UIMsg` itself. I'm adding three members. `readWord(offset, out)` does the bounds check and leaves `out` alone when it refuses. `wordAt(offset)` builds on it and returns 0 for a short or negative offset. The static `wordBytes` writes a word. Both readers are needed: the signal handlers must drop a report that is too short instead of showing a value nobody measured, while the PIN/PUK count is fine with 0.

The index-based callers change to byte offsets (1→4, 2→8, 3→12), and the now-unused `QtEndian` includes go. A test should check that a word is little-endian on the wire. It should also show that bytes past `dataLength` are never read, even when the buffer holds leftover data there. Negative offsets, an offset that runs past the payload (for example 7 or 8 on a ten-byte payload), and `kDataSize` should all be refused without touching the output.